Every client test fixture that reads the client's frame tree has its own copy of the same dump setup. Each one names a dump file, deletes it, and sets and clears VT_FRAME_DUMP. These copies already drift apart: some fixtures clear the dump, some only unset the variable, some set it inside a single test. Frame-tree setup should behave the same for every fixture.

This fixture, like its siblings, keeps a `dump` path under ExeFolder() named after the fixture. Its SetUp deletes that file and points VT_FRAME_DUMP at it, and its TearDown unsets the variable before calling TryClientTest::TearDown. The same pattern is repeated almost word for word in TryFramesDump, TryScreens, TryCreation, TryWorldMap and TryTravel. Each copy differs slightly. TryCreation also deletes the file on teardown. TryWorldMap sets the variable only inside one test. TryTravel derives its path from `log`. I am moving this into TryClientTest so every fixture gets a `dump` member and the same setup and teardown. Giving each fixture a shared helper to call would still leave the calls to forget.

The Tree helper here and its ReadHead(dump) comparisons should keep working unchanged, because `dump` keeps its name as a base member. Things I still need to check in the base: the path it picks per test, and that it deletes any stale file before the first wait, since Tree relies on `drawn` only growing. A test should show that a fixture with no SetUp of its own still gets a fresh dump that Tree can read.